When a model has been edited after an analysis, the results drawn on screen look current even though they no longer match the model. Users need a visible notice that results are outdated. Also, in node-deletion mode the element midpoint markers are missing, so there is nothing to pick.

IDRAW currently draws the modal picture, calls publish_view and returns, whatever the state of the results. Once an edit happens after analysis, IVALID can still be 1 and the old results get redrawn with no hint that they are stale. I plan to track staleness with a results_outdated flag, probably set through the history and model command code, which is why this file needs app/history.h and app/model_commands.h. Then, after publish_view, IDRAW draws a note only when IVALID == 1 and results_outdated == 1. Putting the check in the draw routine, rather than invalidating results outright, keeps the results viewable while still warning about them.

DRAW_STIFF places the midpoint SQUARE marker only when ISTIF_MODIFY is 1. Node deletion needs the same pick target, so the condition becomes ISTIF_MODIFY or INODE_DELETE. Tests should pin down three things: the note appears after an edit that follows an analysis, it does not appear when IVALID is not 1, and the markers show in delete mode.